An LBX archive whose entry offsets are out of order is not reliably reported as corrupted when every offset still lies behind the header and inside the file, for example when entry 1 starts after entry 2. Such an archive should fail with the usual "[entry 0]  has been corrupted." fatal error, both when a single entry is loaded and when the archive is opened, rather than yielding bogus entry sizes.

The existing damaged-archive cases are probably caught by bounds checks rather than an ordering check. ORDER.LBX sets offsets[1] to offsets[0] - 1, which likely falls back inside the header, so it trips the lower-bound test. LOW.LBX and CUT.LBX hit the header and end-of-file bounds as well. Nothing in the current cases isolates a pair of offsets that are each individually plausible but decrease from one entry to the next. So I need to confirm, in both the entry loader behind Farload and in LBX_init, that every consecutive pair is compared. A check only against offsets[0] or the file size would miss this case. If either path lacks the pairwise check, it needs one that raises the same corrupted-entry fatal error.

The tests should pin down exactly this gap. In this suite, SWAP.LBX sets offsets[1] to offsets[2] + 1, which keeps every value past the header and within the file. It joins the loop that expects Farload(name, 0) to exit with status 1 and the exact message. The LBX_init test needs a parallel file. It is 2048 + 8 bytes long, and entry 1's offset is written as 2048 + 6 so that it starts after entry 2. That test expects the same message under the name SWAP.LBX.